When a read or write is given a negative element count, the error message always says the count "must be from 0 to 2147483647". For 32-bit words that is wrong, because the largest count one transfer allows is much smaller. The message should give the real upper bound for the command's word size, so users are told a range they can actually use.

Today get_count casts the number to int32_t. If the result is negative it raises "must be from 0 to 2147483647", whatever word_bytes is. After that, a separate check rejects any count whose count times word_bytes passes UINT32_MAX. For ovrix_read32_main that second check already turns away 1073741824. So the range named in the negative-count message promises counts that the next check refuses. The fault is the hard-coded bound.

I'll compute the largest allowed count as the smaller of INT32_MAX and UINT32_MAX / word_bytes, and print that in the message. One expression covers every word size. For 1- and 2-byte words it is still 2147483647, so the existing ovrix_read16_main expectations stay the same. For 4-byte words it is 1073741823, which sits just under the 1073741824 that the second check refuses. This needs <algorithm> for std::min. The test should pin a negative count to ovrix_read32_main, for example -5, and expect "from 0 to 1073741823".